Reading the reference character in the two-width symbol path is slower than it should be. For each character, twowidth_reference hands the element walk to the general classification routine, which works out every element's kind as it goes and keeps the tallies in memory. The read should produce exactly the same results: the same pattern, extremes, per-kind sums and counts, and symbol tallies, down to the bit, including NaN, infinite and tied widths. Only the cost should drop, because this runs for every character of every scan.

Right now twowidth_reference computes RTB from the width sum and then calls twowidth_classify with a step of 1 over first to first + k. That call fills the pattern, writes the narrowest-wide and widest-narrow extremes into ch.E, and accumulates into a local ELEMS_T, and the result then goes into the symbol tallies through add_tally. Because the routine is general, it probably decides bar or space for each element by testing the index, and it adds into TALLY_T fields through memory. Here the kind simply alternates with the index: odd indices are bars and even ones are spaces. So the test is wasted, and the tallies could stay in registers.

I will write the walk inline with a small lambda templated on Bar. If first is even, I handle one space first, then take bar and space pairs, then a possible trailing bar. Each tally is still summed over its own elements in order, so the float results stay bit-identical. The pattern shifts in the same order. Wide means w > threshold, so a width equal to the threshold and a NaN both count as narrow. The extremes start at FLT_MAX and 0.0f and are updated with std::min and std::max. I still need to confirm that this matches how twowidth_classify seeds and compares them, since NaN and negative widths depend on it. Counts are ints during the walk and are narrowed to uint16_t at the end. With k at most 32 they cannot wrap, and any wrap in the symbol totals still happens in add_tally. The order NB, NS, WB, WS in the aggregate must match ELEMS_T.

A test should run twowidth_reference against the explicit twowidth_classify path and compare bit patterns. It should cover both parities of first, every k from 1 to 32, ties on the threshold, NaN, infinities, denormals, a zero or negative divisor, and symbol counts near 65535. twowidth_gain gets the same treatment in its own file with its own test.